When the game window is resized or made full screen, the 4:3 picture is fitted inside it by arithmetic buried in the present call. That arithmetic cannot be checked on its own. It also does nothing sensible when the window reports a zero or odd size, and its products can overflow int for very large windows. The fit should be centred, as large as the shape allows, and have black bars. It should be testable without a GL context, and present should show nothing for a zero-sized window instead of blitting to garbage.

Right now kit_render_present computes the letterbox inline. It takes the full window width, derives the height as window_w * s.height / s.width, and if that is taller than the window it fills the height instead. It then centres the result with dx and dy. The computation works in int, so the product window_w * s.height can overflow. It never guards against a zero or negative width or height, and a zero s.width would divide by zero. With the window's size now coming from the X server as well as from SDL, zero sizes are plausible, for example before the real size is known.

I am pulling the arithmetic out into a free function, kit_letterbox. It takes the target and window sizes and returns a KitViewRect, so tests can pin the geometry without GL. Inside it I compute in long long. Any non-positive input returns an all-zero rect. The present call then returns early when the rect's width or height is not positive, which means an empty window gets no blit. I keep the existing rule: fill the width unless the resulting height exceeds the window, then fill the height. This preserves the current behaviour exactly for ordinary sizes. The header needs the struct and declaration, with a note that x and y count from the bottom-left, as GL does.

A test should check several cases. An exact 800x600 window should give the full rect at the origin. A wider window should give side bars and a taller one bars above and below. An odd leftover pixel should be split by integer halving. Zero or negative sizes should give all zeros, and huge windows should not overflow.